The test file contains an initializer for the `before` array of key/value pairs that is packed several pairs to a line and hand-aligned. This does not match how the project's formatter lays out braced lists. Whoever next runs the formatter will get a noisy diff. The code should be formatted to the project's style, with no change in behaviour.

The test builds a `Fixture` and sets a channel frequency. It then fills a `before` array of `std::pair<const char *, int>` entries, such as TxTimeout 7, SquelchLevel 3 and so on up to ScanRxResumeDelay 45, and passes each one through `f.set` before checking `f.state.band.BandLow`. The array is written up to three pairs to a line with manual column alignment. The formatter wraps it differently: it puts one pair per line, aligned after the opening brace. The settings source gets the same treatment in the same pass. Long `return {...}` initializers and `function<...>`/`dtmf<...>` calls there are rewrapped to a narrower column limit.

The only option I consider is letting the formatter decide the layout. Hand-tuning the alignment would just drift again on the next run. The entries, their order, the key strings and the values must stay exactly as they are, because the test's expectations depend on them. No new test is needed. The existing test should keep passing unchanged, which confirms the edit is purely whitespace.